The POP3 pipelining tests cannot reproduce a server that writes all the answers it owes before reading further commands. On loopback the socket buffers absorb everything, so a client stall where both sides wait forever never shows. Tests need a way to make the connection's buffers small enough to fill.

The scripted test server opens a listening socket, records its port and runs the script on a thread. Accepted connections get whatever buffer sizes the kernel picks. On loopback those are large, and the client's kernel grows its own buffer from the 64 KB segment size. A full pipeline window of commands plus the answers to them fits with room to spare, so a client that stops reading while it still has commands to write never deadlocks in a test. I am adding a server method that a test calls before the client connects. Accepted sockets inherit the listening socket's settings, so I set SO_RCVBUF and SO_SNDBUF on ListenFd_, and TCP_MAXSEG to 536, a small network's segment size. That keeps the client side from scaling up to a megabyte. This needs the netinet/tcp.h header.

The setsockopt results go unchecked. The kernel may round or clamp the sizes, and the test only needs the buffers to be roughly that size. The new pipelining test should use a full kPipelineWindow of commands against a server that reads a block of 1024 commands and then answers them all before reading on. It should pin down that the client keeps reading answers while its remaining commands wait to be sent, and that the session finishes instead of hanging.